When deciding whether an existing output folder holds nothing of the user's, a folder that cannot be listed (no permission, a failing disk, no descriptors left) is taken as empty and may be replaced. Instead, the tool should refuse and say why, for example "cannot list dist/sub/: Permission denied".

Today ForeignEntry returns the first entry under `folder` that `ours` does not accept, or "". A missing folder, or one Locate does not reach, counts as holding nothing. The trouble is that "" is also what comes back when a listing fails partway or Locate stops at another user's symbolic link. A failed read therefore looks like an empty or all-ours folder, and FolderWhole may go on to replace something it never saw. I want a missing folder to stay "nothing here" and every other failure to be reported. So I am adding a `std::string* error` out-parameter that carries the reason, such as "cannot list dist/sub/: Permission denied" or the link's line from Locate, while the result stays "". An out-parameter keeps the existing string result for the foreign entry, and callers must check `error` before treating "" as clear.

I am also giving FolderWhole an `inside_` Folder, its own descriptor on the temporary folder, so later steps work through that descriptor. Every caller of ForeignEntry needs updating to pass `error` and stop when it is set. Tests should pin down three cases: an unreadable subfolder produces the message and the folder is not replaced, a missing folder still counts as empty, and a foreign link on the path yields Locate's line.